When vesk runs a tool and only vesk's own process receives SIGTERM, SIGINT or SIGHUP, the tool never gets it. This happens when an agent host kills the command's process rather than its group. vesk keeps waiting on a tool that was never told to stop. A probe vesk starts itself is not covered by the interrupt handling at all. If vesk dies by the signal, the probe, which runs in a group of its own, is left running. The goal: every interrupt reaches the running program exactly once, and an interrupted probe ends along with vesk.

In `run_command` the relay is only built when there is no time limit, which means for wrapped tools. A limited run is a probe in its own process group, and it gets no relay. A signal then takes vesk down with its default action, and the probe's group is never told. The call to `forward_to_group` is also guarded by `relay && group == ProcessGroup::OwnGroup`, and that can never be true, because a relay exists only when the tool shares vesk's group. So nothing is ever forwarded. A tool in vesk's group hears a signal only if the sender aimed it at the whole group. A kill aimed at vesk's pid alone is swallowed by the handler, and vesk blocks in `wait_blocking` indefinitely. `run_command_streaming` has the same gap. It builds a relay but never names the child to it.

My plan is to build the relay in every run and tell it which kind of run it is: a Tool that is waited for, or a Probe after which vesk ends by the signal. Right after `spawn_child`, `relay_to(child.pid, own_group)` names the program. Then `program_ended(status)` stops the passing once the wait returns. I considered keeping the optional relay and just fixing the guard, but that leaves probes with no handling and the vesk-only kill unsolved. The hard part is not forwarding; it is telling whether the tool already received the signal. Blindly forwarding to a tool in vesk's group would deliver a terminal's Ctrl-C twice. The handler therefore switches to SA_SIGINFO. It treats a signal as already the program's when the program sent it, when a witness in the group saw it, or, without a witness, when si_code is SI_KERNEL. The mask is filled so that only one signal is judged at a time.

Edge cases. A signal that lands before the child is named is recorded and passed on at `relay_to`. The existing `tool_run_interrupt` check still refuses to start a new program once a run was interrupted. If spawning fails, the destructor restores the old dispositions. In the streaming path `wait_blocking` can fail, so `program_ended` is called only when there is a status. The header describes the probe case, where vesk re-raises the signal with its default disposition after passing it to the probe's group, which means vesk itself does not return from that run. The other call sites of the relay, and anything that used the old default constructor or `forward_to_group`, still need a look.

Tests should check several cases: SIGTERM sent only to vesk's pid reaches the tool exactly once, and vesk waits for it and reports its output; a signal sent to the whole group reaches the tool once, not twice; an interrupted probe's group is killed and vesk exits by that signal; a signal before spawn is relayed or stops the start; the streaming path behaves like the captured one.